The matching window's Boy and Girl boxes cannot be translated. Their title, option captions, button text, accessible names, file-dialog title, status lines and error messages are hard-coded English. Several are built by gluing the side's name onto fragments like "'s chart file". A translator cannot reach these strings, and even with access could not inflect "Boy's" or "Girl's" correctly in languages where possessives change the surrounding words. Every user-visible string in these boxes should be translatable. Each side's phrases should be offered whole, so a translation can word the boy's and the girl's versions independently.

Today MatchPartner takes a `side` string, "Boy" or "Girl", and builds nearly everything from it. The group box title is "&" plus side. A `whose` string of side plus "'s " is prefixed to accessible names such as "chart: the current chart", "time zone" and "daylight saving time". The button reads "Choose " + whose + "File...", and the open dialog's title is "Select the " + side lowercased + "'s chart file". The remaining captions ("Current chart", "Chart file", "No file chosen", "Daylight Saving Time"), the current-chart reason, the missing-zone note and the "Grahavani" message title are plain literals that lupdate never sees. The concatenation is the real obstacle: wrapping the fragments in tr() would still leave translators with half-sentences and an English possessive order they cannot change.

So I want each side's sentences written out whole. Two small functions in an anonymous namespace, BoyWords() and GirlWords(), will each return a struct of finished, tr()-marked strings: title, the two radio accessible names, the button text and its accessible name, the chart-file label name, the zone and DST names, the dialog title, and a missing-chart prompt. I'm declaring the struct as MatchPartner::Words in the header, holding it in a `words_` member, and exposing it through SideWords(). That way frmMatching can use the missing-chart sentence, probably when it tells the user a side has no chart, instead of assembling it there.

A translation table keyed on side looked tempting but is worse. Calling tr() with a computed string is invisible to lupdate. A "%1's chart file" pattern is exactly what blocks inflection. Writing the strings out twice is repetitive, but it is the only form a translator can handle. Because the constructor picks the set by comparing `side` to "Boy", anything other than "Boy" gets the girl's words. Callers only pass "Boy" and "Girl", and the header comment says so. The object names like "optBoyCurrent" and "cboGirlZone" still come from `side`, untranslated, which keeps automation and tests stable.

QGroupBox can no longer take the title in its initializer, because `words_` must be built first. So I construct the base with only a parent and call setTitle(words_.title) in the body. `words_` is declared after `side_` in the class, so it is initialized after it, and the constructor's use of `side` is the parameter anyway. The constructor runs tr() when it builds its side's set, so the strings come from whichever translator is installed at construction time.

Two strings need particular care. The "born" suffix becomes "%1, born %2" with a translator comment explaining the arguments, so word order can change. The missing-zone note keeps its leading newline outside tr() so translators don't carry layout. "Grahavani (*.gvc)" also goes through tr(). The "gvc" suffix and the ": " joining the file name stay literal. The same effort is under way in frmMain and frmMatching, whose table headers "Boy" and "Girl" are separate tr() strings, not these words.

A test should build both sides and check every accessible name, the title, the button text and the dialog title. With no translator installed they must match the old English exactly, including "Choose Boy's File..." and "Select the girl's chart file". It should check that object names are unchanged, and that the missing-zone and "born" texts still read as before.